Several parts of the code each read page addresses their own way. Site links resolve "." and ".." and decode %-escapes privately, the sitemap menu strips scheme, host, query and fragment by hand, and the link checker keeps its own scheme reader. These copies can drift apart, and so can the runtime, which compares the same addresses. I want one shared reading of addresses, and the native and runtime tests checking page equality against the same table of cases.

Today the site links code carries two private helpers. resolvePath splits a path on "/", drops empty and "." names, and lets ".." pop the last name. A ".." that climbs above the top stays as a leading "..", and aboveTop is set. folder is true when the last name is empty, "." or "..". decodeEscapes turns "%XX" into a byte when both following characters are hex digits, using hexDigit, and keeps anything else as it is. linkScheme sits in the link-check code. The sitemap menu's segments finds "://", keeps the part from the next slash (or nothing if there is none), and cuts at "?" or "#". Each is a separate answer to "what path does this address name", and the runtime has its own again.

I'll move these into one address module and have site links, the sitemap menu and link checking include it in place of their private copies. That is better than exporting from site links, which would make the menu and the link checker depend on a site module. The shared path extractor should return a string_view into the address, so segments builds its parts with emplace_back. The moved helpers must keep their behaviour exactly, including the no-slash-after-host case and the leading ".." rule. The rest of the site links file probably still uses pageKey, hexDigit and linkScheme, so I need to check that the new header provides them all.

For tests, the CurrentPage case table moves into a JSON data file that the runtime's tests read too. The native test asserts there are at least ten pairs, so a missing or empty file can't pass silently. It keeps "index.html" matching "" as a separate native check, since that case probably depends on how each side treats a relative address.